The capture test against a private sound server and the standalone capture harness both run on a PulseAudio tap model that lives in the test tree. The harness even reaches into the tests directory for it. Both should use a real PulseAudio-backed audio system from the coreaudio library, so they exercise production code instead of a test double.

Right now the fixture's SetUp builds a test::PulseTapModel, stores it in a shared_ptr member named model, and installs it with coreaudio::setAudioSystem. The harness main does the same thing, and to get at the header it includes "../tests/capture/pulse_tap_model.h". That relative include is fragile. It also means the capture path is only checked against a model written for tests, never against the coreaudio code a real build would use. My plan is a factory in coreaudio/pulse_audio_system.h and to call coreaudio::makePulseAudioSystem() in both places. The fixture then no longer needs the model member, since nothing else in it appears to read that member. That is worth confirming before I delete it.

The test also needs coreaudio/device_model.h. This is probably because the old tap model header pulled in the device types indirectly. The old model files can probably be removed or moved, and the build targets adjusted to match. The fixture should keep skipping when no private server is running, and still assert that the default sink is set. With the production system in place, the existing capture assertions should pass unchanged.